The exact-values test only checks cases that reach the window on the command line. A case can also come in by pasting a case line from the clipboard and pressing Calc. When it arrives that way, values that the fields display rounded, such as an Ao of 0.25 shown as 0.3, must still be solved with the exact value, and the results must match the headless solver just as they do for command-line input. Nothing tests this today, so a paste path that keeps only the rounded display text could go unnoticed.

Today the data-driven test commandLineCaseSolvedAsHeadless builds the form with MakeForm, passing the case values as arguments. It waits for DiagMemo to fill, checks the status in Label13, and runs SolveHeadless on the same arguments. It then compares each field's ExactValue with the headless record. The record keys come from a local array, recordNames, and the Uo field is picked out by the literal index 6 so it can be multiplied by 1000. This covers only the command-line entry path. Pasting is a separate route into the form, and it probably fills the fields through different code, so that route is unchecked.

I will add a boolean column, pasted, to the data. When pasted is true, the form is made with no arguments. After the startup diagnostics appear, I set the fixture's fake platform clipboard to a case line, "Kelvane," followed by the values joined with commas. Then I trigger Pastefromclipboard1 and press F9 to run Calc, and the existing status and value checks run unchanged. I reuse the small-oil LMTD case, the one with Ao 0.25, for both a command-line row and a pasted row, since that case shows the rounding most clearly. The hot-fluid row stays command-line only. I am assuming the "Kelvane" prefix and the comma separation are the format the paste handler accepts. I still need to confirm that in the paste code, and to confirm that PressF9 is the right helper for Calc.

While I am in this loop, I will drop the local recordNames array. It duplicates knowledge that the project probably already holds. HxGivenFields[n].name gives the record key, and the mbUo constant from SpecMask.h replaces the magic 6. This means including SpecMask.h. I need to check that HxGivenFields lists the nine given quantities in the same order as FieldNames. I also need to check that its names match the keys the headless record uses, thi through Q. Otherwise the comparison will quietly read the wrong values.

The test should pin down several things for the pasted row. The status must read "Solved  (LMTD method)...". Every one of the nine exact values must equal the headless result, with Uo scaled by 1000. The page and memo checks that follow must also hold. If a pasted value were cut down to the rounded text the field shows, Ao would come out as 0.3 and both the comparison and the solved results would fail.